The MP3 parser tests are split more finely than they need to be. Decoding of frame and ID3v1 texts and reading of tags as various taggers (and older versions of this module) write them are two separate tests that build the same kind of case table and run the same loop. Likewise, the check that frame headers inside a tag body are skipped sits in its own test, away from the constant-rate file it really belongs with. I want these folded together so each behaviour sits with its neighbours and the file is easier to extend, with no loss of coverage.

Right now the text decoding test builds a vector of TextCase entries covering encodings and ID3v1 quirks, loops over them comparing Parse(c.bytes).*c.field to the expected string, then checks that the file with both tags reports genre 17. Directly after it, the tag-writer test prepares its own fixtures: a 300-byte title, a version-3 UTF-16 title with a 00 after each FF as unsynchronisation writes it and the tag's unsync flag set at byte 5, a version-4 frame with a data length indicator flag, and a version-4 tag with only the 0x40 header flag set. It then builds a second vector of the same struct and runs the identical loop. Two tests, one shape, one helper loop.

The two tables differ only in which aspect of the ID3 reading they pin, and both ultimately assert "these bytes parse to this field value". So I merge them into one test: the writer-specific fixtures move to the top of the first test, their entries are appended to the same cases vector, and a single loop runs everything. The genre check on `both` moves to after that loop so it is still executed once. The test's name and leading comment should say it covers texts in every encoding and tags of every writer, since it now does both. I keep every case with its original `what` label so a failure still points at the specific fixture.

I considered keeping two tests and extracting a shared helper for the loop, but that still leaves two places to add cases and two sets of fixtures to look through; one table is simpler and the loop is one line anyway. The fixture variables don't collide with anything already in the first test as far as I can tell (longTitle, unsync, unsyncTag, dli, flagOnly are new there), but I should check the name `title` and others in the merged body before compiling.

On the info side, the test asserting that sync bytes inside a tag are not treated as frames builds a version-3 tag full of headers from MpegHeader(3, 1, 14, 1) at 960 bytes, 20 of them, then appends 100 frames of 417 bytes at 128 kbps and expects bitrate "128". The constant-rate test already has an `audio` string of 417-byte frames, probably built from the same 128 kbps header, and already checks that a tag of FF bytes before it does not disturb the duration. Reusing audio.substr(0, 100 * 417) there gives the same 100 frames without repeating the construction, so the separate test goes and its assertion becomes one more line in the constant-rate test, with a short comment saying the scan starts after the tag body.

Edge cases to keep in mind: the substring must cut on a frame boundary, which 100 * 417 does if every frame in `audio` is 417 bytes; if the padding pattern of `audio` differs from Frames(Mpeg1Layer3Header128(), 417, 100) I need to confirm the bitrate still reads "128". The moved test for unsynchronisation relies on byte 5 being the tag flags byte, which is unchanged by moving it.

What the tests should pin down stays exactly as before: every text and writer case decodes to its expected string, genre 17 is read from the combined tag, and frame headers embedded in a tag body never win over the real audio frames after it. Only the grouping changes; no production code needs to move.